The byte formatter source, along with its tests, fuzz harness and the other sources it sits beside, does not follow one consistent layout. Some one-line functions have their bodies on the same line as the signature. Some switch cases are squeezed onto a single line. Several statements run far wider than the rest of the code. This makes diffs noisy and the code harder to read side by side. The code should be laid out in one uniform, formatter-driven style across these files, with no change in behaviour, so that future edits show only what really changed.

The formatter file mixes styles today. `isPrintable` is written as a one-line function. The escape-name switch puts each case in `escapeName` (NUL, TAB, LF, CR, ESC) on a single line with its `spell` call and `break`. A few statements run well past the width the rest of the file keeps to: the `dumpCharacter` assignment in `makeTables`, the `run.assign` call in `appendEscapedRuns`, and the `finishLine` signature. The other files changing alongside have the same kind of drift: short helper functions on one line, long conditions, chained ternaries. A whole-project pass with an automatic formatter is the plain fix, and it is better than hand-tidying a few lines, because it stays consistent when the formatter is run again.

The rules are driven by the formatter's output. Function bodies always open on their own line. Short case labels are not allowed on one line, so each case gets `spell(...)` and `break` on separate lines. Lines over the limit wrap. Long assignments break after the `=`. Long calls and signatures break after the opening parenthesis, with the arguments on a continuation line. In the other files, binary operators stay at the end of the line (`&&`, `||`), and chained ternaries get aligned `?`/`:` columns. The exact column limit has to live in the formatter configuration, probably a file next to the sources that still needs a look or has to be added. That way contributors and CI apply the same rules rather than relying on my editor settings.

The main risk in a pure reformatting pass is an accidental semantic change. I need to check a few things. The `default` branch's braced block in the switch should stay intact. The `static_cast<std::ptrdiff_t>` iterator arithmetic in `run.assign` should keep both arguments. The ternary in `dumpCharacter` should keep its operands in the same order. Nothing in `escapeName`, `makeTables`, `appendEscapedRuns` or `finishLine` should change except whitespace and line breaks. I'll compare the token stream before and after, or at least confirm that the compiled objects are unchanged.

There is no new behaviour to test. The existing ByteFormatter, GarbageDetector and terminal-text tests, plus the fuzz target, should build and pass unchanged, since their own reformatting touches only layout. What's worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the style cannot drift again.